In the export/import window, the Enter key does not behave like the original program. Only the export button is ever marked as the default, whatever panel the user is in. Enter typed in the folder box is expected to change nothing. Enter in the language box should take the inline-completed text before exporting.

The captions are also off. Message boxes are captioned with the application's display name instead of the window's own title, "Exportar e importar datos ". On X11 the window manager gets titles with a name appended. A box can also be too narrow to show its whole caption.

All of this should match the original design and be pinned by tests.

Today the window makes BExportar the default once, at construction, and nothing moves it. The test suite mirrors this. It sets an application display name in initTestCase and expects every message box to carry "Título de prueba" as its caption. In gesturesThatChangeNothing it types a folder and presses Return, expecting that nothing happens. Both expectations encode behaviour I now consider wrong. The window is probably a plain QWidget rather than a QDialog, so Qt does not route Enter to a default button by itself.

The wanted rule is that the default button follows the focus. The first panel has no default of its own, so the window's first default, BExportar, answers there, as it does in the export panel. The import panel answers with BImportar. A focused button answers Enter itself, so BClose closes the window. I plan to follow QApplication::focusChanged to move the default flag. I will disconnect that in the destructor, because children are destroyed after its body and the focus moves as they go. The Enter handling will accept Return and keypad Enter with only the keypad modifier. The editable language combo needs an event filter, so that Enter after typing "CAS" commits the completed "CASTELLANO" before the export reads it. Tabbing into the combo leaves its text selected, and that case must keep VALENCIÁ.

The test for this is data-driven, with one row per control. It sets the focus on EdNuevoDir and tabs, up to 10 times, until the named control or a child of it has the focus. It asserts that exactly one of BClose, BExportar and BImportar is default. Then it types and presses Return or Enter, and checks three things: the first event recorded by the scripted interface, whether the window is still visible, and the language the export took. One row tag carries a suffix after a space, so I only use its first word to find the control. Because Enter in EdNuevoDir now exports, the old typing gesture must drop its Return.

For captions, the boxes should use the main window's title. A display name is harmful on X11, because Qt appends it to what it writes into _NET_WM_NAME and WM_NAME. So I remove initTestCase and compare against the real title. The new test checks four windows, each shown as the program shows it: the main window, a message box from InterfazQt::MostrarMensaje, and the teacher and template review dialogs. For each it reads the widget title, the QWindow title and, on xcb, the two properties through xprop. If xprop is missing, it skips. A zero-delay timer reads the active modal widget, closes it and lets the call return. The dialogs need a PROFT file and a PLANTILLA.DBF with HORA, HORAINI and HORAFIN, so I create those. At the end no modal widget may remain.

A caption that does not fit gets elided, so the box recorder now also keeps the box's width. It measures the caption bold in both the QMdiSubWindowTitleBar font and the box's own font, and keeps the wider width. It also keeps PM_TitleBarHeight, and the test requires the width to be at least the caption plus two bar heights, room for an icon and a close button. Making the boxes wide enough is the interface's job and still needs checking there.

Other changes ride along elsewhere. In the window's code, labels now take WindowText as their foreground role, and the teacher-review tests gain click-then-type cases. None of those changes this file's logic.